When a player starts a new game over one in progress, the old game is marked abandoned and is effectively lost. The only way back to it is an undo right after the new game starts. Games that earlier runs left open can only come back one at a time, as the game to resume at start-up. Players want to see every unfinished game that no running copy is playing, newest first, and either continue one of them on a fresh board or deliberately give it up into the history as abandoned. Two copies must never end up playing the same game.

Today the keeper's `Changed` marks the board's game as `Stage::Abandoned` when a new `game.GameNumber` appears. `TakeBack` can revive that game only while the new game is still empty and has no number. After that, the written row presumably says the game was abandoned, and nothing offers it again. The header comment even describes the stages as in progress, finished, abandoned. I want a game left for a new one to stay a game in progress that no copy holds, so any copy can list it and pick it up later.

I'll rename the stage to `Left` and add a comment saying it stays in progress for any copy to continue. `TakeBack` keeps working: it looks for the second-to-last entry in that stage with cells. The class comments on `Changed` and `TakeBack` also change. A left game now sits among the kept games. If another copy continued it meanwhile, `TakeBack` tells `listener.claimLost`. The store side gets a `KeptGames` query that returns numbered, unheld games in progress, most recently played first. The keeper only has to pass that along.

The keeper gets three new operations. `ListKeptGames` queues a callback, the same way `ReadHistory` does, and answers it on the keeper's thread with the games or a one-line problem. `Continue` sets a chosen stored game onto the board's new, numberless game and claims it in one step through the existing `toClaim_` path. `GiveUp` writes a chosen game into the history as abandoned, unless another copy took it first, and reports the outcome on the keeper's thread. I'm keeping all the database work on the keeper thread instead of claiming or reading synchronously in the caller. The whole design avoids holding the mutex during file work, and `Begin` already claims that way.

Claims need care. `toClaim_` is one slot, so I'll record `claimFor_`, the key of the kept entry the claim belongs to. That way a lost claim hits the right game, not whatever is on the board by then. `Begin` sets it too. `Continue` refuses while a claim is still pending, or when the board isn't the named, empty, playing game; the board then stays as it is. This copy may have left the chosen game itself and not yet written its newest state, so `Continue` should show this copy's newer state over the file's. Once a row is continued or given up, no older entry of this copy may write it again. `forgetRow` erases every other kept entry that has that row, but never the board's. Otherwise a retried write could clobber the continued row. `answerLists` will serve both the queued listers and the give-ups after writes, and two new vectors hold them under the mutex.

For edge cases: a list requested while the store is closed or failing should give the problem text, not hang. Giving up a game another copy claimed must report false. `Continue` during closing returns nothing.

The tests should pin these down. A game left for a new one is still stored as playing and shows up in the list, and `PeekGameToResume` doesn't return it. Undo still brings it back into the same row, and it then leaves the list. The list is newest first, takes in games closed by earlier runs, and excludes a game held on another running copy's board. With nothing kept, it is empty. There should also be tests for continuing and giving up, including the race where two copies choose the same game.